The GUI test scenarios still reach the control table through the old `scan` namespace. That table and its helpers are now reached through `app`, the namespace that already holds the window's property names such as the bold marker and the tools-enabled bits. The tests should use that single namespace so they build and keep pinning the same controls by name.

In this scenario file, `ScenarioScan` looks up the "AdvGlowButton2" Analyzer button with `scan::IdOf`. `ScenarioExitDuringScan` does the same to build the WM_COMMAND for "Exit1". The shared helpers `Find`, `Menu`, `NameOf` and `PostMenu`, and the page, keys, language, restorer and tools scenarios, all use `scan::TControl`, `scan::kControls`, `scan::FindMainControl` and related names. Those tests already read `app::kBoldProperty`, `app::kToolsEnabledProperty` and `app::kToolsReadBit` from `app`. So the control table probably belongs in `app` too, and the `scan` spelling is what has to go.

I rename the qualifier at each use and keep every lookup name the same. The checks still compare the same text, class and exit code, so what the tests assert does not change. I could keep a `scan` alias that forwards to `app`, but that leaves two names for one table, so I edit each call site instead. Every test file that mentions `scan::` has to change together with this one. The header declaring the table still needs a look, to confirm each moved name exists under `app`. A clean build of the tests, with the scenarios passing unchanged, shows the move worked.